The time-domain analysis cannot simulate an output that has a second-stage output filter. For any second-stage variant other than "none", the step assembly stops, and the capability check refuses the design. Supported designs should include the second stage: its inductor, output capacitor 2 with ESL and ESR, the optional damping resistor and the optional damping inductor. Variants with a damping capacitor can stay refused. The load network, the feedback and the display should all see the node behind the second stage. That is the real output voltage, and it differs from the first stage's node once a second stage is present.

Today `AssembleSecondStageFilterPass1` walks the outputs and returns 0 as soon as `sectionQuantityFlagB` differs from `kSecondStageNone`. Otherwise it just copies `o.load` into `o.secondStage`, so the first stage sees the load directly. `AssembleSecondStageFilterPass2` is an empty placeholder. `AssembleLoadNetworkPass2` drives the load network from `ctx.engine.output[j].outputVoltage` and records that value as `outputNodeVoltage`. So the only topology that works is "load on the first stage's node". That is why the capability check only accepts designs where both section flags are 0.

I want the second stage modelled the same way as the load network: a forward pass that folds it into a branch pair, and a reverse pass that recovers its currents and voltages. The second-stage model header and its `CalcSecondStageCoeffs` / `UpdateSecondStage` routines take a values struct, the step factor and the starting state, plus the downstream branch (for `CalcSecondStageCoeffs`) or the stored coefficients and the first stage's node voltage (for `UpdateSecondStage`). I'll build those inputs from `OutputFilterInputRec` and `OutputFilterStateRec` in two small helpers, next to `LoadValues`. The capacitor group takes ESL, ESR, the two leakage terms and `capBCapacitance` from the `sectionQuantityParamH`..`K` fields, which the fill now populates. The inductances come from the second-stage and damping inductor tables through `NominalInductance`. I could have kept special-casing "none" with an early `o.secondStage = o.load`. Routing every variant through the model keeps one code path, and `CalcSecondStageCoeffs` probably has to treat variant 0 as a pass-through anyway. I'll still run the `Checked(z, e)` guard on the total so a degenerate combination aborts the step.

For the reverse pass, the load voltage has to come out of the second stage, not the first stage's node. I'll store it per output in `ctx.loadStep.loadVoltage[j]`. `AssembleLoadNetworkPass2` will then use that value both to drive `UpdateLoadNetwork` and to fill `lo.outputNodeVoltage`. The reverse order of the passes must hold: the second stage's reverse pass runs before the load network's. This needs a check wherever the pass sequence is assembled. For variant 0 I write `loadVoltage` and then skip the state writes, so the filter record is untouched. For the other variants I update the inductor current and voltage, `inductorBCurrent` as inductor plus damping current, the damping resistor's drop, the capacitor current and voltage (plus its copy), and `f.outputVoltage`. Feedback and display read that last field. The inductor voltage uses the old `secondInductorCurrent` in its backward-difference term, so it must be computed before the current is overwritten.

There are two edge cases at start-up. At `stepCount == 0`, an output with `hasCapB` starts at rest, so I zero its four state values before computing coefficients. An output without capacitor B gets an empty start. The damping inductor and resistor only contribute when `dampingInductorOn` / `hasDampingB` are set. Otherwise their fields stay default-initialised in the values struct.

Outside this file, several things change with it. The capability check admits second-stage variants 0, 1, 2 and 4 and still refuses the damping-capacitor ones. Saturating second-stage and damping inductor tables get refused, since only the nominal inductance is used here. `LoadStepStore` gains the per-output second-stage coefficients and `loadVoltage`. The fill supplies the ESL, the ESR and zero leakage terms for output capacitor 2.

Tests should pin down four things. First, with no second stage the results match the current behaviour, meaning `loadVoltage` equals the first stage's output voltage. Second, a simple LC second stage with a resistive load settles to the expected DC output and ripple attenuation. Third, the state starts from zero at turn-on. Fourth, `f.outputVoltage` and `lo.outputNodeVoltage` agree with each other and differ from the first stage's node when an inductor with resistance carries load current.